The sheet printer ships a function that rasterises a page to a grey image, but only tests and a test tool use it. Production printing code shouldn't carry a test-only helper. Tests still need the same rendered page, as an image and as an OpenCV matrix, without each one copying the conversion code.

SheetPrinter::Render builds a grayscale QImage sized from the page's width and height scaled by dpi/72. It fills the image white, sets dots per metre from the dpi, and paints through PaintPageAt with no margin. Its callers are the generator tests, the printer test and a standalone reading tool. Two of them repeat the same QImage-to-cv::Mat wrap and clone. So the function, and the QImage include in the header, exist only to serve tests. I'll take Render out of SheetPrinter and the header, switching the header's include to QPointF, which PaintPageAt's margin needs. The rendering goes into a test support header, RenderedSheet.h, with a QImage form called RenderedSheet and a matrix form called RenderedSheetMat, so the duplicated conversion lives in one place.

PaintPageAt stays public, and the support code should probably call it the same way Render did. Its output must stay pixel-identical, with the same rounding of size. The printer test's check that letter at 200 dpi is 1700 wide pins that down. The generator tests need the matrix form to give the same grey values as before. The support library's build wiring still needs a look.